When the desktop switches between light and dark while the app is running, some text keeps the old colour. Labels styled with a fixed scheme, the proposal card's plain labels and symbol views take their colour once and never update. The app is then half light and half dark until it restarts. Colours taken from style tokens should follow the appearance live, except in views deliberately shown in one scheme. Reduce motion should also honour the settings portal's reduced-motion preference, so someone who asks the desktop for less motion gets it even when animations are nominally on.

Right now applyAppearanceToApplication installs the palette from systemColorScheme, then walks a static list of QPointer<AppearanceFollower> and calls each follower's apply, then updates every widget. The followers list is pruned lazily in followAppearance. Many callers skip this mechanism. styleLabel resolves its AdaptiveColor against a ColorScheme once and writes it into the palette. ProposalCard resolves ink and inkSecondary into QColors in its constructor. SymbolView stores a resolved QColor. Painted views repaint on update, but with a colour frozen at construction, so they stay stale.

I want one reusable way to bind palette roles to tokens. That is followTokenColours: it takes a widget, a list of TokenRole (role, AdaptiveColor, opacity multiplier) and an optional pinned scheme. It sits on followAppearance and reapplies the roles each time. With the opacity field, a faint colour can still come from a token. The pinned option covers views that must stay in one scheme whatever the desktop says. TokenRole needs QPalette::ColorRole as a complete type, so the header includes QPalette and vector instead of forward-declaring QPalette.

Rather than keep the hand-rolled follower list, I'll expose AppearanceSignal, a QObject singleton with a changed signal. It is emitted after the palette is set and before widgets are updated. followAppearance connects to it with the widget as context, so Qt drops the connection when the widget dies. There is no more QPointer bookkeeping, and the old re-entrancy issue of a follower adding followers goes away. The singleton is heap-allocated and never destroyed, because widgets may outlive static teardown. It needs Q_OBJECT, so moc must process this header. Callers like styleLabel, makeTextLabel, SeparatorLine and SymbolView move to a SchemeChoice and store the token, resolving at paint or through followTokenColours.

For motion, DesktopAppearance gains portalReducedMotion, and resolveAppearance checks it right after the override. A value of 1 forces reduce. Any other value falls through to enable-animations and then GTK. The field goes at the end of the struct so existing designated initialisers keep compiling, and the defaulted equality covers it. Tests should check that reduced-motion 1 beats enable-animations true and that the override beats reduced-motion. They should also check that 0 defers to the older sources, and that a followTokenColours label changes colour after applyAppearanceToApplication unless it is pinned.